Posing a player model is slow in its final pass. Every posed point is turned to the model's facing by a per-point call, and that call stalls on each point. The points should still be turned to the facing, lifted and placed exactly as now, just without the per-point stall.

Right now PlayerModel_Pose calls SetHeading(facing & 255) once. Then, for each point in model->pointVertex, it calls Polyman_TurnByHeading(w.x, w.y) and adds x, y and the lift. That helper stores x and y separately and then reads them back as a pair, so every point waits on that store-to-load round trip. I'd rather not rework the helper itself, since other callers probably depend on it. Instead I'll fetch the heading's entry once through Polyman_HeadingEntry(facing & 255) and write the 2x2 rotation inline in the loop. Both turned values have to come from the original w.x and w.y before either one is written back, so I compute them into locals first.

One thing I still need to check is whether anything relies on the heading state that SetHeading leaves behind. If later code reads it, the call has to stay. I also need to confirm that the entry's e[0..3] are laid out the same way the turn helper reads them. A test should pose a model at several facings, including values above 255 so the mask is exercised, and compare the results against the old path within a small float tolerance.